The account's cookie string takes in every cookie an answer sets and is kept from run to run, with nothing capping how many cookies it holds or how long it gets. It can grow with every run until servers refuse the request header. The session file and the cookie store are shared with other processes, and a write from one process can overwrite another's change. Messages from a service and task identifiers are also taken at any length. I want firm, documented limits on all of these, so that stored state stays small, stays readable by servers, and is not lost between processes.

This header is where the project keeps its fixed limits, each with a comment on why it has that value. Examples are MAX_301_FOLLOWUPS and MAX_REQUESTS_PER_CALL for redirects, the connect and low-speed timeouts, MAX_CLOUD_LIST_ANSWER_BYTES, MAX_CODE_IMAGE_BYTES, FAVOURITES_BUSY_TIMEOUT_MS and SESSION_FILE_MAX. It has nothing for cookies, for service text, for task identifiers, or for waiting on a shared file. I want the new limits here beside the old ones, not as literals inside the parsing code, so every caller uses the same number and the reason is written down once.

For cookies I need three kinds of bound. The first is per item: browsers keep no more than 4096 bytes for a name and value, so MAX_COOKIE_ITEM_BYTES is 4096. An Expires date is about thirty characters, so anything longer than MAX_COOKIE_DATE_BYTES (64) is not treated as a date. The third is the whole account string. A service sets about a dozen cookies, and common servers refuse request headers beyond 8 KiB, so MAX_ACCOUNT_COOKIES is 64 and MAX_ACCOUNT_COOKIE_BYTES is 8 KiB. When either bound is passed, the oldest cookies are dropped. Dropping the oldest, and not refusing the newest, keeps the cookie just set, which is the one the next request probably needs. It also means the string cannot grow from run to run.

The shared files need a lock, and the lock needs a wait limit. SHARED_FILE_LOCK_WAIT_MS is 5000 ms. The lock is held only for milliseconds, so a holder that keeps it longer than that is stuck. The write is then given up and reported, never done without the lock, because an unlocked write is exactly how a change gets lost. This goes with the locked read-change-write helper and the "why" text on failed writes in the file utilities. COOKIE_FILE_MAX is 8 MiB: a larger file is not read whole and is never rewritten, so a file we cannot parse is not clobbered. MAX_SERVICE_TEXT_BYTES (512) cuts a service's error text before it is shown. MAX_TASK_ID_DIGITS (20) means a longer "number" is not taken as an identifier.

The request-options struct and the call-site rewrites in the tests belong to the same change, but these constants are independent of them. Tests should pin down several cases: the oldest cookies go once the 65th cookie arrives or the string passes 8 KiB; an item over 4096 bytes is not kept; an over-long date is ignored; a cookie file over the maximum is left untouched; and a held lock makes the update fail with a reason and leave the file as it was.